Finding the narrowest band in `NarrowestSpread` is slow on long inputs. Every round of the ternary search re-scans all of the first `end` depths twice, so the cost grows with the number of depths times the number of search rounds. This shows up whenever the check runs over many depths. The function should return the same narrowest spread and the same step as it does now, but its cost per search round should no longer grow with the number of depths.

Right now `NarrowestSpread` runs `kSearchRounds` rounds of ternary search on the step, between `(span - c.band) / steps` and `(span + c.band) / steps`. Each round calls `Spread(c, counts, end, g)` twice, plus once more at the end. `Spread` probably walks every depth and takes the largest minus the smallest of `along[j] - counts[j] * g`. That makes the search cost proportional to `end` on every round, when only a few depths can ever set the band's edges.

For any step g, the largest value of `a - n*g` over the points (counts[j], along[j]) is reached at a corner of their upper hull, and the smallest at a corner of their lower hull. So I build both hulls once, with a monotone-chain pass over the depths in order, using a cross-product turn test. I pop when the turn is `>= 0` for the upper hull and `<= 0` for the lower one. The spread at g is then the maximum over the upper corners minus the minimum over the lower corners, computed in a local lambda. The search loop itself, its bounds and the step it returns stay the same. I keep `Spread` because it is probably still used elsewhere.

The chain pass assumes the points come in nondecreasing `n`. That should hold if `counts` are cumulative, but I need to confirm it. Equal counts and collinear points get popped, which is harmless because they can't be strict extremes. With a single depth, both hulls hold one point and the spread is zero. `HUGE_VAL` needs `<cmath>` to be included. A test should check that the result and `step` match the old per-depth `Spread` on random inputs, including duplicate counts and collinear runs.